When a typist enters an amount for an employee whom another workstation has meanwhile deleted, moved to another department or deactivated, the save is refused without any explanation. The typed value quietly does not stay. The typist should get a warning that names the employee and says he is no longer active in this department, so the entry is not assumed to have been saved.

SaveEmployeeAmount takes the modify lock, and the lock re-reads the record. It then checks whether the record is Deleted, whether DEPTO no longer matches depto, or whether ACTIVO is not 1. In any of those cases it unlocks and returns false. Nothing is shown to the typist. The lock-conflict path already has a message from EmployeeLockedBy, so this branch is the odd one out. I'll add a companion text builder next to it, declared in the header, worded "El empleado … ya no está activo en este departamento". It will use the same "Alerta" / kMbIconWarning message box.

The name has to come from the record through FieldText(t, "NOMBRE"), and I read it before UNLOCK_FOR_MODIFY. After unlocking, the record may not be reliable. The message box appears only after the unlock, so the lock is not held while the dialog waits for the user. The return value stays false, so callers behave as before. A test should remove or move the employee between reading the list and saving. It should then check that the amount field is unchanged, that false is returned, and that the warning text contains the employee's name.